When a bot is both far behind the player and below the bottom of the map, the world loop's order decides whether it is brought back or dies down there, and that case is untested. It should be brought back first and silently, with no death sound, so the ordering cannot quietly regress.

The world-loop table already has a case where a bot on the wide map, far behind a player at 20, is brought back while none is counted. The expected waits are 40 for the first frame and 35 then 40 for the second. I am adding a twin of that case that differs in one field: it goes from 0 to 46, which is probably the bot's vertical position, putting it below the map. The bring-back step has to run before the below-the-map death check for the same bot. Otherwise the bot dies, and nearby cases show what a death sounds like: a frame expects "play bkill".

The new case keeps the same expected waits as its twin. It also spells out the trailing fields, with three zeros and an empty sound list for each of the two frames. That pins two things: the bot comes back exactly as in the ordinary case, and nothing is heard. If the loop currently checks death first, the loop order needs to change too; I still need to check that in the world-loop code.